Several Get methods return a new keyed record when no row comes back. Each one builds that record by hand, creating it, binding the connect string and setting the keys. We want one shared way to do this, so these lookups cannot drift apart in how they build the unsaved record.

Today DistributorRelationOrNew calls firstRecordOr with a lambda. The lambda makes a clsDistributorRetailerRegion, sets the connect string from dbExec_->ConnectString(), and sets the two region IDs. GetBuilderRetailerRegion repeats the same steps for clsBuilderRetailerRegion. Only the key setters differ. Every copy must remember setConnectString, and must set nothing else, so that the record stays unsaved and not dirty and saving it adds the row. I could add a factory per type, but a generic helper in the recordset utilities works for every type. It wraps firstRecordOr, creates the record, binds the connect string it was given, and calls a setKeys callback with the record by reference. Callers then pass only the key assignments.

The outcomes table in the header comment needs updating so it lists this helper next to firstRecordOr with a caller-keyed factory record. Other hand-written makeNew lambdas probably exist elsewhere and are worth a look. A test should check two cases. With no matching row, the returned record carries both IDs and the connect string and is not dirty, and saving it inserts the row. With an existing row, that row comes back unchanged.